Today a client can reach the token endpoint only with its id and secret, sent in the form or in a Basic header, or with its id alone as a public client. Servers that require JWT client assertions, either signed with the client's private key or MACed with the shared secret, cannot be used at all. We want both assertion methods to be available to every grant. The signing key and the assertion's audience must be configurable on the context. A request that cannot authenticate should fail cleanly before anything is sent. The class's binary layout must stay the same.

Right now the `OAuthContext` header carries `clientSecret` and `clientAuthentication` as plain public fields. The request code builds a `ClientCredentials` from those two and the client id, adds it to the form, and sends. JWT assertion methods need two more inputs: a private key for `privateKeyJwt` and an optional audience. The obvious move is to add them as fields beside `clientSecret`, but the class's layout is fixed by the binary interface, so new data members are out. The settings snapshot's layout is also fixed by an exported function's signature. So I keep the new values in a process-wide holder next to the never-destroyed shared instance, guarded by a mutex that is renewed across fork. I expose them through `setClientKey`/`clientKey` and `setClientAssertionAudience`/`clientAssertionAudience`. I document that they are read when a request starts, the same as the fields.

The audience defaults to the URL the request goes to. For the grants that is the token endpoint. Setting the issuer is better because it names the server whichever endpoint receives the assertion. That is why the URL is passed into `ClientCredentials`.

Some requests cannot be authenticated: `privateKeyJwt` with no key set, or `clientSecretJwt` with no usable secret. These must end in an error result before anything is sent. In the async form, that error is delivered on the calling thread, like "Invalid url". The header's completion contract has to be updated to say this.

The `clientSecret` doc should also say it is the HMAC key for `clientSecretJwt`. The test reset helper has to clear both new settings, because they live outside the instance's fields. The command-line tool needs an option for the key file and should pass the issuer through as the audience.

Tests should cover:
- a key-less `privateKeyJwt` request fails synchronously without any network traffic;
- the audience falls back to the request URL when unset;
- the getters return what was set.